The default motors window forgets how the user sized it and how wide they made the list's columns, so it reopens at the default every time. On a desktop it also stays the same size when a curve appears after opening, so the plot gets squeezed. It should remember its size and column widths, and grow to fit the curve.

Today CDefaultMotorsDlg's constructor calls applyFormFactor(this), which places the window for the screen's form and nothing more. Nothing restores the size the user gave it or the widths of m_list's header sections. In placeCurve, m_plot is shown when m_hasCurve and roomForCurve() hold, but the window keeps whatever size it opened at. A desktop window opened before any curve existed therefore crams the plot into space that was never sized for it.

I'll switch to rememberWindowState(this, m_ui.windowSettings, {m_list->header()}), as the flights and motor filter dialogs now do. It still applies the form factor and also keeps, per form, the size and the header sections, stored under the object name "defaultMotorsDialog" that is already set. In placeCurve, when the plot becomes visible, I call growToContent(this). It never shrinks, stays within the screen, and leaves a screen-filling window alone, so calling it on every placement is harmless. Tests should check that column widths survive a reopen and that the window widens once a curve is shown on a desktop.